When FftAnalyser::Setup refuses a configuration it only returns false. The caller cannot tell whether the size was not a power of two or the sample rate and resolution produced no kernels. The analyser should report a readable reason for the last failed setup, and report no error after a setup succeeds.

At the moment Setup returns false for a size that is not a power of two, such as 2000. It also returns false when the parameters give no kernel, for example a resolution of 0.0f at 11025 Hz. Afterwards IsInitialised stays false, and nothing says which check failed. I want to keep a message on the analyser and read it back through LastError(). The bool return stays, so existing callers keep working. That is simpler than switching to an error code or an exception, and a string is what a user-facing log needs.

The wording has to be fixed because the test compares it exactly: "size 2000 is not a power of two of at least 4" and "the sample rate and resolution give no kernel". A later successful Setup must clear the message to an empty string, so each call probably resets it first. The test should check both messages in order on the same instance, then a valid 2048 setup returning true with LastError() empty.